The console-transcript test file mixes two different things. It tests the transcript's text form: every byte reading back exactly, malformed lines refused with their line number, and the password and its echo hidden however the router splits the echo. It also tests the desktop's keeping of the last runs, which needs a router fixture. The text-form checks are pure and should sit on their own, so each file covers one subject and is easy to find. Moving them must keep every check and test name, and must not leave any test in two places.

The file's opening comment lists three subjects: the text form read back to the same bytes, the password hidden, and the desktop's keeping of the last runs. Only the last one uses the Grabacion fixture built on PruebaConRouter and the HistorialTranscripciones side. The four TranscriptText tests (RoundTripsEveryByte, RefusesMalformedLines, EchoedPasswordIsHidden, EchoSplitAnywhereIsHidden) need no router at all. They build a Transcripcion by hand or drive the Grabadora singleton against "/dev/null", then check Texto() and LeerTranscripcion. They are tests of a format, and they sit in a file whose real subject is something else.

I will move them unchanged into their own file, test_transcripcion_texto.cpp. This file's header comment will then name only the desktop's keeping of runs. It will point to the new file for the text form and to the simulator's tests for real runs. I could leave them here under a clearer comment, or split the file by fixture, but a separate file per subject is what the comment already hints at. It also leaves this file holding only router-backed tests. The pure tests can then be picked out and run on their own, probably on every platform, the same way the port-numbering tests are written to run anywhere.

I will keep the test suite and test names exactly as they are, so any filter or habit built on TranscriptText still matches. The bodies also carry over word for word. That covers the 256-byte round trip with its check that the written form holds only printable ASCII and newline, and the expected "1.234 > ..." line. It covers the table of malformed inputs with their messages, such as "line 4: time goes back" and "line 3: bad quoted". It covers the echo cut at every pair of places, with the file written through EscribirEn compared to Ultima().Texto() when j reaches the end. The last test also resets EscribirEn({}) at the end. That reset must stay, because Grabadora is a singleton and a file target left set would leak into whatever test runs next, now in a different file.

The includes need care on both sides. The new file needs the transcript header and gtest. It needs whatever header declares Grabadora and the model constants kOfficeRemote812 and kEfficient5660 (I still need to check which header that is), plus checks/Pruebas.h for LeerFichero. It also needs QFile for QFile::encodeName and QTemporaryDir. Here, QFile was used only by EchoSplitAnywhereIsHidden, so its include goes. QDir and QTemporaryDir stay for the remaining Grabacion tests. I also need to check whether console/Transcripcion.h and the Grabadora include are still used by what remains before touching them. The new source must be added to the test target's build list, which I still need to look at. Otherwise the tests quietly stop running.

The namespace layout stays the same. The anonymous namespace opens right before the Grabacion class, and the using-declarations for tesedra and tesedra::prueba remain for the fixture code. The new file needs the same using-declarations and its own anonymous namespace.

To confirm the move, the test listing should show the same four TranscriptText tests exactly once, plus the unchanged Grabacion tests. The echo-split test should still pass whether it runs alone or after the other transcript tests, which shows that the singleton's state is reset between them.